When a page sends a large command call and then a small one without waiting, the small one can take effect first. The large body is read on a worker, and the small one is read at once. For the widget, a big "save:" followed by "save:[]" can leave the older conversation in the file. Calls from one window should take effect in the order the page sent them, whatever their size.

Right now read_command_body reads a small body at once on the event-loop thread. A body larger than the first chunk, and its parse, go to a worker. Each `done` callback dispatches the call as soon as its own body is ready. So order holds only among small calls, and a small call sent after a large one overtakes it. I want each window to keep a line of its calls. A call takes a place when its request arrives. When its body is ready it is marked ready at that place, and calls are dispatched strictly in place order. The line lives in WindowState because ordering is per page.

The line only works if every place is filled. An unfilled place would stall every later call. So `done` has to run exactly once on the event-loop thread, even for a 413, a 400 or a missing stream, and I'll state that in the CommandBody comment. Error answers and the "window is gone" check then happen in order too. A test should send large saves up to the save cap, each followed at 0 ms and 20 ms by "save:[]", and check that the file ends as the last save.